Closing the MFX programming window while a cell editor in the speed-table outputs list is open, or while that list has focus, can crash. During teardown the list still raises events: the open editor hands over its text, and focus moves. These events reach the window's click, paint, focus and action handlers after the window's data is already gone. The outputs list should ignore such events once the window is being destroyed. Closing the window should then be uneventful whatever state the list was in.

In ConnectSpeedTableOutputsHandlers, the ListboxOutputs callbacks capture `this` and forward straight to the window's members: onCellClick, onCellBackgroundPaint, onCellGotFocus and onCellAction. The onGotFocus handler checks only that the list is still alive, through a QPointer, and then writes thisFocussedListBox. None of them asks whether the window itself is still intact. When the window is being destroyed, its derived part is already torn down. A list event then runs a member function on half-destroyed state.

MfxEventFilter already deals with the same situation by checking `qobject_cast<WindowMfxProgramming *>(parent())`. That cast fails once destruction has reached the QWidget part. I want to move that check into a shared helper, mfxWindowAlive, and have the event filter use it too, so there is one definition of "window still whole". Each lambda except the two context-menu ones captures `this` as a QObject* (`self`) and calls the helper before touching any member. The QPointer can't replace this check: it only clears after QObject's own destructor runs, which is too late here. onCellClick returns a bool, so it returns false when the window is gone. The remaining handlers simply do nothing. onGotFocus keeps its list guard and adds the window guard.

I'm leaving the context-menu callbacks as they are. They run only on user action, not during teardown. The other lists in this window probably need the same treatment, and I still need to check them. A test should destroy the window while a cell editor is open with pending text and confirm that no handler body runs and nothing crashes. It should also confirm that clicks, painting and focus behave as before while the window is alive.